A kept-alive connection that sits silent between requests can only be closed by the per-request timeout, and that limit also has to leave room for slow requests. I want a separate, shorter idle limit for the wait before the next request begins. The first request of a connection should not be cut short by it.

Today serveConnection loops on one PollStream, and the only deadline it sets is requestTimeout, at the top of each iteration. That deadline covers waiting for the request, reading it and answering it. An idle keep-alive connection therefore lingers for the full request budget. Lowering that budget would hurt slow but genuine requests, so I add an idleTimeout to Limits, with zero meaning no limit. I also add a WaitReadable on PollStream that polls for POLLIN, so the idle wait is a plain wait for the first byte that honours the deadline and the stop fd.

The idle wait applies only after the first iteration. It also applies only when the flat_buffer is empty. If pipelined bytes are already buffered, the next request has in effect arrived and I must not block on the socket. If WaitReadable fails because the deadline passed, the listener is stopping, or an error occurs, I simply return and close the connection. On success I clear the deadline, and the requestTimeout logic then proceeds as before. A test should check two things. First, a first request trickling in slower than the idle time still gets 200. Second, the connection then closes with nothing more sent once the idle time passes.